The HMM searches every run of unknown characters from scratch, even though texts feed it the same short runs over and over, such as names and rare words. Repeated short runs should return their best states without a new search, and memory use must stay bounded.

Right now best_states always runs the full Viterbi-style search. It resets rows_ and runs_, steps through each character, and hands states to the sink as soon as they are fixed. For the short runs that recur through a text this is repeated work with the same result each time. I will move the search into a private search() function. best_states then keeps a map from run text to its states, one byte per state, which works as long as every state_id fits in a char; that still needs a check. Runs longer than 24 bytes go straight to search, so only short keys are stored. The cap of 1 << 14 entries is enforced by clearing the whole map when it fills, which is cheaper than LRU bookkeeping.

The lookup uses absl::string_view, so no std::string is built on a hit. That needs the absl flat_hash_map include. On a miss, states are collected while still streaming them to the sink. Tests should check three things: a repeated run returns identical states, runs just over and just under 24 bytes both behave correctly, and the map is cleared once it reaches the cap.